The session's read-ahead thread runs at ordinary scheduling. When data arrives it can wait behind other runnable work at the same niceness before it wakes and drains the socket, and that adds latency. On kernels that accept a shorter time-slice request, the reader should ask for one so it runs sooner after waking. It should keep its policy and niceness, and it should not need privileges. On kernels that refuse the request, nothing should change.

Today the reader thread blocks the application's signals and otherwise inherits the policy and niceness of the thread that started it. The existing test, ReaderThreadBlocksSignalsAndAsksNoPriority, checks that through getpriority on the new task. On EEVDF kernels (6.12 on), a SCHED_OTHER task can set sched_runtime through sched_setattr to request a shorter slice. A shorter slice gives it an earlier deadline without changing its share of the processor, and any process may ask. That fits the "no special scheduling" promise better than raising priority or switching to a real-time policy. Neither of those is what we want, even when running as root. So at the start of reader_main the thread sets its own attributes. It leaves them alone if it is not running SCHED_OTHER. It also re-sends its current niceness, because sched_setattr sets nice as well. A refusal is ignored. The slice value belongs as a shared constant so the test can refer to it.

In the test I read the reader task back with raw SYS_sched_getattr, using the first 48-byte struct layout. Policy must still be SCHED_OTHER and nice must equal the process's niceness. Runtime is checked only when non-zero, because older kernels report zero. When it is non-zero, it must equal SP_READER_SLICE_NS. The comment above the test needs to mention the slice request.